Each scanned file keeps its relation edges and its symbol "contains" edges in two separate lists. They are joined later, during assembly and during ordered commit, by reserving more room and moving the edges across. This costs an extra allocation and copy per file on large scans. The edges should be built in one list from the start.

Right now `ScannedFile` holds `relations` and `symbol_edges` as two vectors. `scan_file_alone` fills `relations` from `parse_relations_with_id`, and `append_symbol_nodes` appends into `symbol_edges`. In `assemble` I then reserve `relations` to the combined size, move every symbol edge over, and clear `symbol_edges`, all before the `foreign` check and `dedupe_edges`. `commit_file` pushes both lists in turn. The split gains nothing: every consumer wants relations followed by contains edges in one list.

So I drop `symbol_edges` and pass `f.relations` straight into `append_symbol_nodes` as the edge output. That function should grow the edge list once, sized for the records it appends, so the vector ends at its exact size with no second reserve. This is better than keeping two lists and reserving earlier, because the moves and the reallocation go away entirely. Order is kept, with relations first and contains edges after, so dedupe and commit order should not change. A file with no symbol extractor simply appends nothing. A test should check that the combined edge list and the node order match what the old merged output was.